When the statistics window shows a selection of rounds instead of the open course, the "Fairways in Regulation" percentage is wrong. It is worked out from the shown totals as if every round came from one course, but the selected rounds may come from courses with different numbers of fairways. The window should show the selection's own fairways-hit share. The default view of the open course should stay as it is, and the columns should still be sized to fit what is actually displayed.

Today the statistics window fills each view by calling core::ComputeStatisticsView on ShownCourse(context_). It does this in showView, and it does it again in WidestColumns, which measures every view to size the three columns. ShownCourse returns only a CourseState, so nothing about the selection reaches the computation. FillGeneral1 then always uses FairwaysHitPercent(c). That is fine for one course, but it is wrong for a selection whose courses have different fairway counts. The selection's report already carries a fairwaysHitPercent, so the right figure exists. It just never gets through.

The core side gains an optional ReportSelection pointer on ComputeStatisticsView, with a default of null, so other callers keep working unchanged. In the UI I want a single place that pairs ShownCourse with core::ShownSelection, so ShownStatisticsView sits beside ShownCourse. The window then calls it in both places. I could look up the selection separately in showView and in WidestColumns. I reject that because the two could drift apart, and the column widths would then be measured against different text than what is displayed. So WidestColumns takes the AppContext instead of a course.

For edge cases: with the default selection, ShownSelection probably yields nothing, a null pointer goes down, and the old per-course percentage stays. If the selection's fairwaysHitPercent is empty, the cell is left blank, as it is today when the divisor is zero. A test should check that General1 row 13 shows the selection's percentage when a selection is shown, and the course's percentage when none is.